When an old password-protected diary is upgraded to the new format, the user has already typed the old password. Yet nothing passes that password back to the start sequence, so the new diary can end up in plain text without anyone asking. The upgrade step should give the caller the old password whenever the upgrade actually completed, so the start can offer the same protection for the new diary.

Right now `checkOrUpgradeOldDiary` builds a `BoxQuestions`, runs `V2Upgrade::check_or_upgrade_database`, shows the outcome box, and ends the program when the result says so. `BoxQuestions::oldPassword` asks through `dialogs_.input` and returns the answer, with an empty string on cancel, but it keeps no copy. So once the upgrade is done, the password is gone. I'll have `BoxQuestions` store the answer in a member, expose it through `given()`, and add an optional `std::string* oldPassword` out-parameter. It defaults to nullptr in the header, so existing callers still compile. I'm using an out-parameter instead of changing the bool return, because the bool already means "may go on to open the memo database", and the start sequence relies on that.

The out-parameter should be written only when the outcome is `Upgraded` or `NotRenamed`. Other outcomes, such as a failed conversion or a declined offer, must not hand back a password. If no password was ever asked for, `given()` stays empty, and the caller treats empty as "nothing to offer". The start sequence also checks `exit.ended()`. Tests should cover three things: a protected upgrade returns the typed password, a failed or declined upgrade leaves the out-string untouched, and a null pointer is harmless.